The handlers in this console form each carry their own catch-all blocks. The two start and pass timer handlers swallow every failure without a word, so a fault there leaves no trace. The store pass writes its own catch that logs under "fmHX60KW_GetDataFromStore" and closes a link left open. I want one uniform way of handling errors, shared with the other forms. Failures should be logged under the same names as today, with the same cleanup. No handler should hide errors silently, so real faults show up and the code is easier to follow.

Today TimerStart_Timer and Timer2_Timer wrap plain counter checks and timer start and stop calls in try/catch(...) with empty handlers. GetDataFromStore takes a basSOCKET::LinkHold, sets fvInPass, and runs the pass inside a try. Its catch calls basBase::LogErr("fmHX60KW_GetDataFromStore") and closes the connection through cmdClose_Click if basSOCKET::LinkOpen(Winsock1) still reports it open. After that it clears fvInPass and restarts Timer2. The same log-then-clean-up pattern is repeated across the other forms, each written by hand.

I am moving the pass body into basBase::Guard from base/Guard.h, under the same log name. Guard reports whether the body completed. Only the failure path needs the "close the link if still open" step, so I keep that step behind !done instead of running it every time. On success the body has probably already called cmdClose_Click itself, and a second close there is not wanted. fvInPass = false and Timer2->start() stay after the guarded block, so they still run on both paths. For the two small timer handlers I drop the empty catches rather than wrapping them in Guard. Nothing in them is expected to throw. If something ever does, it should surface rather than vanish, and the call inside Timer2_Timer that does real work, GetDataFromStore, catches its own failures. Where such an exception would end up still needs a look. The sibling files get the same treatment: cmdQry_Click, TimerAutoQuery_Timer, InitForm with its lock-on-failure, cmdClose_Click, and the keypad forms through Guard and GuardValue.

A test should make the pass body throw and then check four things. The log entry still says "fmHX60KW_GetDataFromStore". An open link gets closed. fvInPass ends false. Timer2 is running again. A second test should run a normal pass and confirm cmdClose_Click is not called again after the guard, and that Timer2 is restarted.